Dragging a slider that sits inside a view with a pan gesture, such as a scrolling container, does not work reliably: the ancestor's pan can take over the touch, so the container moves or the drag is cut short instead of the thumb following the finger. A slider should keep its own drags and not hand them to an enclosing pan. Separately, the slider and several other controls each keep an identical private helper for setting the cairo source colour; these copies should be merged into one shared drawing helper.

Today the slider tracks its thumb through its own touch handling (it overrides touchesCancelled, for example), but it says nothing about gestures on its ancestors. Control already has a virtual blocksAncestorGesture that a subclass can override to claim a touch over a recognizer higher up the tree. Because the slider leaves it at the base behaviour, an ancestor's PanGestureRecognizer can probably recognize the drag and cancel the slider's touches mid-drag.

I'll override blocksAncestorGesture on Slider to return true whenever the recognizer is a PanGestureRecognizer, and otherwise defer to Control::blocksAncestorGesture. That way I keep any blocking the base class already does and only add pans. Blocking every gesture type would be too broad, since a tap or long press on an ancestor has no reason to conflict with a thumb drag. A dynamic_cast on the address of the const reference is enough to detect the pan type, and it also matches subclasses of the pan recognizer. That needs the GestureRecognizer header. One edge case: a drag that is mostly perpendicular to the track will also stay with the slider, so the container will not scroll from a touch that starts on the slider. That is the usual trade-off for controls inside scrolling content.

While I'm in the file, the anonymous-namespace setColor is the same code already repeated in Switch, SegmentedControl, TableViewCell and TextField, along with a repeated roundedRect. I'll use the shared setSourceColor from platform/ui/Drawing.h in all of them, and roundedRectPath in the others. A test should put a slider inside a view with a pan recognizer and check that dragging on the slider changes its value and does not trigger the ancestor's pan. It should also check that a non-pan recognizer still goes through the base-class decision.